When the working folder's base can only be read, the questions tab still offers "Пересчет №п/п", which would try to change the base. A read-only base should be browsable without this command being available. Also, double-clicking a record to edit it should put the cursor in the question text, so typing goes into the record and not the list.

The questions tab builds the renumber button as a local in its constructor and wires it to renumberQuestions. Nothing keeps a handle to it, so nothing can disable it later. The main window is moving from a single "can work in folder" check to a base use that may be none, read or full. For a read-only base, the navigator already follows its view's read-only state on its own. The renumber button doesn't, so I keep it in a member, m_renumberButton, and add setChangesAllowed(bool), which enables or disables it. The main window probably calls this when it applies the base use. I chose a plain setter over having the tab ask the view about read-only, because the caller already knows the mode.

Separately, RecordEditingTab's double-click handler now skips read-only or closed views. When an edit begins, it focuses the tab's text editor through a new pure virtual textEditor(). The questions tab returns its memo and the groups tab returns its name edit. Every subclass has to implement it. Tests should check that the button is disabled after setChangesAllowed(false) and that focus lands on the memo after a double-click.